Unregistering a control fails under Wine when its type library was never registered or has already been removed. Wine returns E_INVALIDARG for that case, and unregistration then reports an error even though nothing is left to undo. The missing library should count as success, the same as it already does on Windows.

UnregisterControl deletes the ProgID tree and parses libVersion into major and minor. It then calls UnRegisterTypeLib and maps TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. That mapping covers Windows. Wine answers the same situation with E_INVALIDARG, so the whole unregistration fails. I could add E_INVALIDARG to the accepted codes, but that would also hide a real bad-argument failure on Windows. Instead I check for the library directly before the call: if HKEY_CLASSES_ROOT\TypeLib\{libId} cannot be opened with KEY_READ, nothing is registered and I return S_OK. If the key opens, I close it and go on to UnRegisterTypeLib as before, and I keep the existing mapping for the Windows codes.

One edge case is that the TypeLib key exists but not this version or LCID 0x409. UnRegisterTypeLib still handles that and returns its own code. I still need to look at how GuidString formats the GUID, because it must produce the braced form used as the registry key name. A test should pin down two things: unregistering a control whose library was never registered returns S_OK, and a normal register-then-unregister cycle still removes the library.